The service can be made to spend far more than a request is worth. A body of many small JSON values seems to take processor time that grows faster than its length. Many clients can each declare a large body, hold back its last bytes, and together push the service's memory up without limit. Several clients asking for a long diary and reading none of it each seem to hold their own copy of it. Whoever sends them, bodies and answers should cost time in proportion to their length and memory within a fixed bound. Other clients must still be served, and a client turned away should be told when to retry.

The limits test for the HTTP server covers four things today. A POST without a body is answered at once. JSON nested 100000 deep is refused with a short console line. A long posted body, an array of 100000 integers, is printed cut. More idle connections than the service has descriptors leave it working. Nothing in it looks at what a body or an answer costs in processor time or in memory. The cases I'm worried about are all of that kind.

The first is the nesting check. The new test says what it must not do: parse each object again and again. If it walks into every value and parses it again, a body like `[{},{},...]` costs far more than its length. I want a test that sends a mebibyte of these, built exactly to size by a helper, to `/api/auth/login`. It sends once as a single body, which must be refused 413 for its size, and again as repeated bodies of exactly `Api::MAX_BODY_SIZE`, which are parsed and then answered 500 because a list is no name and password. The service's processor time over each run has to stay under two seconds. That bound is loose enough for a slow machine and still catches growth worse than linear.

The second is memory from bodies that are declared and never finished. Today `checkRequest` refuses above `Api::MAX_BODY_SIZE` and lets everything else through, so each connection can make the server hold a body's worth. I could lower the per-body limit, but that does nothing about many connections at once. What works is a process-wide budget: `BODY_MEMORY_BYTES`, 4 MiB. A body larger than `SMALL_BODY_BYTES` takes its declared length from it before anything is read. The share is kept in the response's `user_data`, so it goes back when the request ends. When the budget cannot take the declared length, the request gets 503 with a `Retry-After` of `RETRY_AFTER_SECONDS` and is closed without being read. Small bodies such as a login or most settings skip the budget, so they never wait. The header comment says 64 bodies of the largest size fit in the budget.

The test for this opens 200 connections to `/api/diary/message`. Each declares a body and sends all but the last 16 bytes. With a mebibyte declared, every one of them must get 413. At the largest size, exactly `BODY_MEMORY_BYTES / declared` are held, and the rest get 503 carrying the `Retry-After` value. While they hang, a GET of `/api/status` must still answer 200, and a note a little over `SMALL_BODY_BYTES` must get 503. Where resident memory is the program's own, peak growth must stay under 32 MiB. Once the sockets close, that same note must succeed again within the wait, which shows the shares were given back.

The third is slow readers of a long diary. Each GET builds its own text, so six readers who read nothing hold six copies. The diary will instead hand out one text shared through `sharedText`, which it does not keep alive itself. Any change to the diary makes a fresh text. In that test I write a 16 MiB diary straight to the file, since notes will now be bounded per note and the route would refuse such notes. I wait until every reader has received a byte, then require that peak growth stay below three times the text. That allows for the string doubling while it is written. After that, a reader that does read must get the whole diary, and the service must exit cleanly on SIGTERM.

The existing tests have to fit the largest body now, or they would only ever see 413 and test nothing. The nesting depth becomes whatever fills `Api::MAX_BODY_SIZE`, with an assertion that the body still fits, and the comment now says these bodies are refused before they are parsed. The wide array shrinks to 10000 integers, again with a size assertion. The header comment of the file takes in the new costs as well.